Exporting a report's files to the export folder blocks the plugin. Each copy waits for the disk before it is renamed into place, and that happens right on the event loop, so a report with many files or a slow share stalls every other request, snapshot and run until the copying ends. I want the export copies made off the event loop. The run's answer and mail should follow only once the copies are done, with the same logging, the same per-file recorder entries and the same "exported nothing" outcome as today. Shutting the plugin down must still be clean while copies are under way.

Today ExportFileAndSendMail works out the export folder, which is the report name one folder below the export path, or the path itself when the report has no name. It then calls ExportFile synchronously. ExportFile makes the folder with FolderAccess::make, and for each file it reads the source and calls WholeFile::write, which writes beside the target and renames over it once the file is whole. Along the way it logs failures and reports each file to the recorder through the ReportRunRecord it was handed. Mail or the run's answer comes right after, in the same call. That write-and-rename waits on the disk per file, and all of it runs on the plugin's thread, so that thread is blocked for the whole export.

I will split the work into three parts. First, a static ExportFiles does only the disk work and returns a list of ExportedFile, each a file with an error that is empty when the file was written. It touches no logger, recorder or member, so it can run on any thread. Second, ExportDone runs back on the plugin's thread. It counts the successes, logs each failure with the existing "Copy failed when exporting reports" message and calls recorder->FileExported per file. Third, DeliverReport holds the rest of the old function: the mail, or the answer when nothing is mailed. When NeedExportFiles is false, I call DeliverReport(config, run, 0) straight away, so that path stays synchronous. A folder that cannot be made now yields one result per file carrying "cannot create the folder: …". Those results are logged through the same per-file message, not the old separate "Create destination path" line.

For the worker I use a QThreadPool member, m_exportWorkers, and not QtConcurrent on the global pool. The global pool is not waited for when the plugin goes away, and a task could still be running against a dying object. The pool is declared last among the members, so it is destroyed first, and its destructor waits for the copies under way. I set the maximum to 8 threads in the constructor, because the copies mostly wait on syncs, and the disk handles several of those at once about as fast as one. A thread per run would be simpler but unbounded.

The worker hands its result back with QMetaObject::invokeMethod on this, queued, so ExportDone runs on the object's thread. I also capture a QPointer to the object and check it before calling ExportDone, as a guard if the object is already gone when the queued call is delivered. The lambda captures config, the shared run, the folder and a copy of the file list by value, so nothing it reads belongs to the object. The recorder is no longer touched from the worker. That is why ExportFile's record parameter goes away.

There are some edge cases. An empty generatedFiles list still goes through the worker and comes back with exported at 0, so the "delivered nothing" path behaves as before. RemoveGeneratedFiles runs only inside DeliverReport, after the copies are done, so the sources stay on disk while the worker reads them. The host's copies, recorder->FileMade, are still recorded before the worker starts. I still need to check that nothing else calls the old ExportFile signature.

The tests change shape. The reply no longer arrives inside invokeGenerateReport or Request when exporting, so exportWithoutMail, exportFolderIsOneFolderBelowThePath and sentNowDeliveringNothingFails need QTRY_COMPARE on the reply count. Their later checks should still pin down the answer code, the empty work folder, the files landing one folder below the path, and the "no file was exported" log line.